Dates in the image are wrong for machines or inputs in zones beyond GMT+13. ECMA-119 allows GMT offsets only from -48 to +52 units of 15 minutes, but real zones lie outside that range: Pacific/Kiritimati is +14:00 and Pacific/Chatham is +13:45 in summer. Today we write the out-of-range offset anyway, and readers ignore it, so they show local fields as if they were UTC, which is off by hours. When a date's offset falls outside the allowed range, both recording and volume dates should record the same instant in UTC with offset zero. In-range offsets should stay exactly as they are.

Right now `EncodeRecordingDate` writes the date's own fields and takes the offset byte from `GmtOffsetUnits`. That function divides `EffectiveUtcOffsetMinutes()` by 15 and casts the result to `int8_t`, with a comment claiming every real zone lies inside -48..52. The claim is false. Kiritimati gives 56 units and Chatham's summer gives 55. The byte gets written, a reader rejects it, and the local wall-clock fields are then read with no usable offset. `EncodeVolumeDate` probably has the same flaw in its trailing offset byte.

I could clamp the offset to +52, but that records a wrong instant that is 15 to 60 minutes off. I could zero the offset and keep the local fields, but that is off by a full 14 hours. The only faithful option is to convert to the instant and write its UTC fields with offset 0. I'll put this in one helper that both encoders share. It returns the date with its offset resolved: bare fields take the zone's offset at that date. If the units fall outside -48..52, it instead builds a `tm` from the fields, runs `timegm`, subtracts the offset in seconds, and gets UTC fields through `DateTime::FromUnixUtc`. It always sets the offset to 0 on that path, even when the instant can't be shown and comes back as the zero date. The offset byte then comes from the resolved date's offset. The comment in `GmtOffsetUnits` has to stop claiming all zones fit.

The order of checks matters. The year-range checks must apply to the converted date, because the conversion can move the year. A date at 1900-01-01 05:00 at +14:00 falls into 1899 and should give seven zero bytes. In the other direction, 2024-12-31 20:00 at -49 units carries into 2025. For volume dates, the zero date must still map to "unspecified" before any conversion, so I test `IsZero()` on the input first and then range-check the year of the converted date.

Edge cases to pin down start with the bounds themselves. Exactly +52 and -48 must be kept as written (bytes 0x34 and 0xD0). Just beyond them, the date converts. Carries must work across day, month and year backwards: 2024-01-01 05:00 at +14:00 becomes 2023-12-31 15:00. Chatham's +13:45 on 2024-03-01 00:30 must land on 2024-02-29 10:45, which checks leap-day handling. Existing in-range cases such as +60 and -300 minutes should encode unchanged.

Beyond those table cases, I want a test that exercises the path for bare local fields. It sets TZ to Pacific/Kiritimati, calls `tzset`, encodes a date with no offset, then restores the previous TZ (or unsets it) before asserting, so a failure can't leak the zone into later tests. Both the recording bytes and the volume digits plus the zero offset byte should show 2024-03-04 19:07:03. That test needs `<cstdlib>` and `<ctime>` for `setenv` and `tzset`.